Today, switching trays or closing the company always goes through, even when the open document's pending edit cannot be written. That edit is lost silently. Leaving should be refusable: the tray or company stays as it is, and callers learn of it. A drop on the trash should then import nothing instead of landing in the trash.

Right now TCompanySession::SetCurrentTray changes m_iCurrent and emits CurrentTrayChanged without asking anyone. Close calls Forget and emits Reset unconditionally. The documents commit their edit on AboutToLeave or on reload, but a failed commit has no way to stop the move. I'll give the session an optional guard callback and check it through MayLeave before the tray changes, and in Close when a company is open. Both functions then return bool. A guard set from outside, rather than the session knowing about documents, keeps the dependency one-way. An index that is out of range or already current still answers true without asking the guard, since nothing is left.

Callers have to react. The tray controller re-shows the current tray on refusal. The drop flow returns early instead of importing into the trash. TTrayDocuments::Forget needs to report failure, with Drop for the case where the session has already moved on. A test should set a refusing guard with the trash current and drop a file. The tray must stay the trash, no counts change, and no file appears in the trash folder.